Values the plug-in reports off the message thread are handed to the host on the audio thread by broadcasting to every processor listener under JUCE's listener lock. Only the host's wrapper controller should get them, without taking that lock on the audio thread.

Today processBlock drains m_HostOutput through sendParamChangeMessageToListeners. That takes JUCE's listener lock on the audio thread and notifies every listener, not only JUCE's wrapper, which is what turns the value into an output parameter change. I want to tell the wrapper's controller alone. I cannot use m_ControllerListener for that, because it is a plain pointer written on the message thread in ListenerAdded and ListenerRemoved. m_Controller is atomic but typed as IEditController. So I keep an atomic listener pointer next to them and call audioProcessorParameterChanged on it in a new TellOutput.

On removal I clear that pointer alongside m_Controller. A load followed by a call is not guarded, so this relies on the host releasing the controller only after processing stops. With no controller attached, values are dropped. The Ardour test should pin down that edits arrive on Ardour's thread and outputs on the audio thread. Its fixture probably has to drop its own host listener so that the wrapper-like listener is the one that gets picked.